Restoring a backup from the Backup screen has two gaps. The screen checks the chosen file on its own and then the restore checks it again, so a large file is read twice before anything happens. The case where the file is a valid backup but the current SQLite database cannot be replaced also has no test. In that case the user should get a single warning that names the database and the TOLV working folder. The current database should stay open with its data intact, and no leftover copies should remain beside it. Declining the confirmation should still close the screen and the program.

Right now `Backup::retornar` runs `DatabaseBackup::check(file)` itself. If the check fails, it warns "O backup não foi retornado. Nada foi alterado." with the problem text and stops. Otherwise it closes the connection and calls `DatabaseBackup(...).restore(file, progress)`, and if that fails it warns with `restoreFailure()` and reopens. The restore probably validates the file anyway, so the screen's own check is a second full pass over the file. I want to drop it and let the restore result say which case happened through its `checked` flag. If the file was refused at the check stage, the warning keeps the "Nada foi alterado" text plus `restored.problem`. If the file passed but replacing the database failed, it uses `restoreFailure()`. Both paths then go through `reopenConnection()` and return false. The connection is now closed before a bad file is refused, so the reopen on failure matters for that path too.

The replacement failure was never exercised, and that is the branch I am rerouting. I can force it on SQLite without mocking by creating a folder at the working path plus ".restauracao", the temporary name the restore wants beside the database. The test skips on MariaDB. It adds one product, backs up, and adds a second. It confirms through the prompter, and then `retornar` must return false and show exactly one message. The message starts with "Não foi possível sobrepor o arquivo Estoque.db!\n" and ends with "Pasta de trabalho do TOLV: " followed by the working folder, which I expect `restoreFailure()` produces; it is worth a quick look. `screen.result` stays empty, `ctx.database` is non-null again, `Produtos` still holds 2 rows, and no "Estoque.antes" files remain. The count of shown messages catches a doubled warning, and the leftover-file check catches an aside copy that is not cleaned up.

While I am in the screen test, I will also pin the decline path, which has no test yet. Show the view, answer false, and click `BtnEfetuar`. Then `result` should be "FECHAR", the dialog should be accepted, and the view should be hidden.